The settings pages let the user choose a dialog effect, but there is no way to see what an effect looks like without waiting for a real message. There is also no way to open help from a page. The user wants to try the chosen effect on a sample dialog and to reach help from the settings and about pages.

Right now ShowMessageDialog reads "DialogEffect" from the settings store and passes it straight into DialogOptions, so a dialog can only use the saved effect. A preview has to show an effect the user has picked but not yet saved. I'll move the body into a private RunMessageDialog that takes the effect as a parameter. ShowMessageDialog then becomes a thin wrapper that reads the stored DWORD, so its behaviour stays the same. The new page host method ShowEffectSample passes the picked effect through. Building a second dialog path, or writing the choice to the settings just to preview it, would duplicate the one-at-a-time guard or touch saved settings.

For kEffectRandom, the sample draws a concrete effect from kEffectNormal through kEffectLast. That way Normal can come up. The existing options.random_effect draw still starts at 2. OpenHelp moves from private to a PageHost override so the new program-settings and about pages can call it. Those pages also need entries in the page table. A test should check four things: the sample honours the passed effect, Random resolves within range, a sample is dropped while another dialog is open or the window is closing, and ShowMessageDialog still uses the saved value.